The agent keeps a per-user key file on Unix for the passwords it stores. Two things go wrong with it today. If something other than a regular file sits where the key should be, such as a FIFO, the agent can hang when it reads the key. If the key file can be read by group or other users, the agent uses it as is and says nothing. The agent should never wait on the key, should restrict a too-open key to its owner and tell the user once, and its memory should not end up in crash dumps on Linux.

Right now `ler_chave` opens the path with `O_RDONLY | O_CLOEXEC` and then reads `chave.size()` bytes. It only reports whether a full key came back. Opening a FIFO for reading waits until a writer appears, so a FIFO in that spot stops the agent. The file's type and mode are never checked. I'll add `O_NONBLOCK` to the open so it returns at once, and then run `fstat` on the open descriptor, not on the path, so the check applies to the object I actually read. Anything that fails `S_ISREG` is rejected.

If the mode has any bits in 077, I'll `fchmod` the file to 0600 before reading it. Refusing the file outright would leave every saved password unusable, so changing the mode is the better fix. When the `fchmod` fails, the read is abandoned. I still need to check what `obter_chave` does after `ler_chave` returns false, because it probably must not create a new key over an existing one. When the change succeeds, I'll record the path so a caller can report it once. `permissoes_da_chave_corrigidas` returns that path and clears it. The record sits behind a mutex, since the scheduler thread and the UI may both load the key. The Windows store keeps no key file, so its version returns nothing. Whoever logs this notice still has to be wired in.

At the start of `iniciar_agente` I'll call `impedir_copia_da_memoria`, which sets `PR_SET_DUMPABLE` to 0 on Linux and does nothing on other systems. Tests should cover four cases. A FIFO at the key path must return without hanging. A 0644 key must end up 0600, with the notice reported exactly once. A short file must still be rejected. A correct key must keep working.